The three static integer constants on CGlyphSheetRasterizer, which give the sheet's cells per row and the smallest and largest allowed cell size, are named like ordinary members or locals. That makes them easy to confuse with variables at the places that use them, such as cell placement, the size check and the error message. They should follow the project's naming convention for constants, with no change at all to the sheets the rasterizer produces or the messages it reports.

In the rasterizer, cellsPerRow, minCellSize and maxCellSize are class-level static const ints (16, 6 and 64). In this file they appear in placeGlyph, where the glyph index is turned into cellX and cellY by modulo and division against cellsPerRow. They also appear in rasterize, where the cell size is checked against the min/max bounds, where those bounds are printed in the failure text, and where the sheet side length is computed as cell * cellsPerRow. Inside rasterize they sit next to locals like cell, size and baseline and read just like them. A k prefix makes clear they are fixed. I am renaming to kCellsPerRow, kMinCellSize and kMaxCellSize in the header and at every use.

This is a pure rename. I am not switching to constexpr or an enum while I'm here, so the values and types stay exactly as they are. The checks keep the same bounds and the same inclusive comparisons. The failure message keeps the same wording and the same numbers, because to_string still receives those values. Any other user of these names elsewhere in the project, probably the OpenGL and SDL consumers the header comment mentions, also needs updating, or the build breaks. A grep for the old names will settle that. For tests, nothing behavioural should move. Existing tests that check the rejection message for an out-of-range cell, and the sheet's dimensions, should pass unchanged, and any test that refers to the constants by name needs the new spelling.